When profiling the benchmark binary (for example under callgrind), the cost of setting up the benchmarks is mixed in with the cost of the timed iterations, and there is no simple way to collect only the work being measured. I want every timed iteration, including the special fwpack benchmark, to be attributable to one identifiable call, so a profiler can toggle collection around it and exclude set-up.

At present, Register wraps each workload in a lambda whose loop calls body() directly for every iteration of benchmark::State. The fwpack benchmark registered in main has its own loop that calls e.WholeGroups inside benchmark::DoNotOptimize inline. So the timed code is reached through several different anonymous lambdas, and the compiler can inline the std::function call. A profiler keyed on a function name, such as callgrind's --toggle-collect, has no stable symbol to hook, and set-up work like building engines and inputs ends up counted alongside the measured work.

I'll add one small function that just calls the std::function it receives. I'll mark it noinline so the symbol survives optimisation, and route both loops through it. In fwpack I'll wrap the existing DoNotOptimize expression in a capturing lambda, keeping its semantics. A named function beats documenting lambda symbols, which are compiler-specific and unstable. The extra indirect call adds a little per-iteration overhead, probably negligible next to the workloads. Any other loops that call work directly should be checked and routed through it too. A test could check that the symbol is present in an optimised build.